A printable list table can only be built by reading a tree widget on screen. I want the same table to be buildable from plain column captions, screen widths and row texts. Then the printing can be tested, and other code can feed it, without a live widget.

Today listTableOf reads the header item's text and columnWidth for each column, reads every top-level item's texts into rows, and fills ListTable.columns and ListTable.rows itself. So the rule for turning captions, widths and rows into a ListTable exists only in this widget-bound function. I will move that rule into a free function that takes a QStringList of captions, a QList<int> of widths and a QList<QStringList> of rows. I declare it next to ListTable and define it beside listTitle. I prefer a free function to a constructor because ListTable stays a plain struct with public fields. listTableOf then only gathers what the view shows and hands it over. Its output should stay the same.

The captions decide the number of columns. A missing width falls back to 0 through widths.value(c). Rows are copied unchanged, so short rows still print empty cells, as the struct comment says. A test should check three things: the caption and width pairs come out in order, the rows are copied as given, and a widths list shorter than the captions yields 0 for the extra columns.